The overview keys and the online trend cannot tell a controller word that was really received from one that still holds its initial zero. As a result, a furnace that has not reported yet looks "ready" or "off", and keys or commands get offered on stale data. The reception side should record, per furnace, which words the controller has actually delivered. That record should be cleared again when a furnace is set up anew.

Right now the receiver's evaluation tracks whether a reaction is valid. `bei_einrichtung` resets `Reaktions_Gueltig` for a furnace index inside 0..kOefen, and `Empfang_Auswerten` walks the received word range clamped to `SPS_Wortanzahl - 1` and triggers side effects on words 99, 199 and the channel-table word. Nothing keeps the fact that word w of furnace f arrived. So consumers such as the F2/F3 rules on word 37 and the start offer on word 239 read zeros and draw conclusions from them.

I'll keep a per-furnace bitset `Gelesen` in the receive data. I set bit w inside the existing loop, so only words inside the clamped range are marked. I reset the bitset in `bei_einrichtung` next to `Reaktions_Gueltig`. To keep that reset clear, I rewrite the bounds check as an early return. The application then exposes a `gelesen(ofen, wort)` callback, guarded by `SPS_Abbild::gueltig`, for the overview. The bitset's declaration in the receive struct still needs adding, and it has to be sized to cover all `SPS_Wortanzahl` words. Tests should pin down that a word counts as read only after it arrives, and that re-setup forgets everything read so far.